The straight duct dialog cannot be built on the shared fitting dialog, although every other fitting dialog is. It has no angle box and no mirror check box, and it does not read KyotuSet.ini. Besides its main settings file it keeps a second one, and some radio groups there are numbered from "0", not "1". It paints its own guide and writes its drawing and settings differently. The shared dialog needs to handle these cases so the straight duct behaves like the other fittings, without copying the dialog.

Today `FittingDialog` assumes that every fitting has every standard control. `OnInit` always calls `ReadCommonLengths` with `setup_.commonLines`. The private `LoadSettings` reads only `setup_.settingsFile` into `settings_`, and at the end it always reads `angle_` from `ids().angle` and sets a rotation button. `mirrored()` always asks the form about `ids().mirror`. In `FittingIds`, `angle` and `mirror` have no initializer at all. A dialog that leaves them out would hold indeterminate ids, and `AddFittingControls` would still lay out "角度=", its edit box and "左右反転".

I make the missing controls explicit. `angle` and `mirror` default to `ui::kNoId`, the same way `rotation` already does. Every place that reads them then checks for it. `LoadSettings` returns before the angle step, `mirrored()` reports false, and `AddFittingControls` skips the label, edit box and check box. While I am in that function, I let the caller pass the mirror caption, because the wording may differ. For KyotuSet.ini, a `commonLines` of 0 means "not read", so `common_` stays at its default. That is simpler than another flag, and it keeps the existing 3 and 4 meaning what they do now.

The second settings file is the main reason to generalise `LoadSettings`. I could add a second member list and file name to `FittingSetup`, but the straight duct is the only user, and it decides for itself when to load and save that file. So `LoadSettings` takes a file name and a list of setting lines and becomes callable by subclasses. `SettingsLines` gets an overload over any list, and the existing no-argument version forwards `settings_`. `OnInit` calls the new form with `setup_.settingsFile` and `settings_`, so current dialogs behave the same. For radio groups numbered from 0, `SettingLine` gains `first`, defaulting to 1, and `ChoiceLine` accepts it.

Loading subtracts `first`. A value is accepted only when it reads back as exactly the same text, and when the index lies between 0 and one less than the number of buttons. Anything else leaves the control alone, as before. That means "01", an empty line, "-1" or a value past the last button change nothing. The writing side of `SettingsLines` has to add `first` back when it forms the value, or a file counted from 0 would be rewritten counted from 1. I still need to check the choice branch there. If no button in the group is checked, the output should stay whatever the branch produces now.

The duct also needs different writing. I expose two overridable steps, `WriteDrawing` and `SaveSettings`, so the placement keeps its order: first DrawData.txt, which the placing program reads, then the settings file and the drawing name. `guideLines()` hands the template back to a subclass that paints the guide itself. The duct is built along +y, so it needs its own placement angle: the entered angle plus 270°, with 360° taken off only when the sum is strictly above 360°. I add that as a free function next to `ChoiceLine` so it can be tested on its own.

Tests should check the following. Angle 0 gives 270, 90 gives 360 (not 0), and 100 gives 10. A choice group with `first` 0 checks its first button for "0" and ignores "-1" and a value equal to the button count. Loading and then saving a file counted from 0 gives the same lines back. A dialog without angle and mirror opens without those controls and reports itself as not mirrored. With `commonLines` 0 it opens even when KyotuSet.ini is absent. The existing fitting dialog tests should pass unchanged.